Several container test files each carry their own copy of the same helpers: reading a whole member stream into a string, with "(missing)" for a null stream, and capturing an exception message. The copies drift apart and clutter the tests. The tests should share one set of helpers so the behaviour stays the same everywhere and is easy to maintain.

In this file, ReadMember opens the named member from a TLumUnpack. If the stream is null it returns "(missing)". Otherwise it sizes a string by Size() and fills it with ReadBuffer. Another test has the same body under the name Member. The locator tests define a free ReadAll that takes a unique_ptr with the same logic. The stream tests keep a different ReadAll that takes a TStream reference and loops Read in chunks, plus a templated ErrorOf that returns e.what() or "(no error)". Rather than pick one file's copy and include it from the others, I move them into a support header next to raw_container and temp_dir, in the test namespace. ReadAll then needs both overloads, a pointer form that maps null to "(missing)" and a reference form that reads in chunks. The reference form suits streams whose Size() may not be meaningful, such as inflate streams.

ReadMember stays as a thin wrapper so its call sites don't change. While I'm here, I rewrap the over-long lines to the column limit. These are formatting changes only. The existing expectations, including the "(missing)" comparisons and "Insufficient Source Size", should pass unchanged and pin the shared behaviour down.